The disk-test benchmark compares the test running on a terminal against a baseline and against a run with logging on. It cannot say how much of that cost is the screen itself. I want the same disk test also timed with no terminal at all, so the display overhead can be read off directly.

BM_DiskTestOnTerminalVsFileWork times several variants in each iteration. There is the test on the terminal console, a plain file-work baseline, and a run with logging on after startRunClock. Each is summed and reported per iteration as test_ms, with_log_ms and baseline_ms. None of these runs the test without a display, so the screen's share is mixed in with the test's own work. I will add a headless run of the same steps: startRunClock then runDiskTest on a HeadlessConsole. I will time it like the others and report it as headless_ms. I create the HeadlessConsole once, outside the loop, so its setup stays out of the timing.

The logged run before it leaves logging on. So I set state().logSwitch to kOff before the headless run. Otherwise the headless time would include log writes, and the difference against the terminal would mean less. The headless console has to give a real timeOfDay, because the midnight check reads the hour from it. That hour read now parses the first two characters of "hh:mm:ss" directly. The report ratio stays testSeconds over baseSeconds. A test should check that headless_ms is set and positive.